Command-line writers and the GUI can both save the same account file. Today a writer can read the file, lose a race to another writer, and save over that writer's edits, because nothing makes the save depend on the writer still holding the account's lock. We want a writer that must hold the lock to refuse to save if it does not hold it, and to keep holding it in the same mode across repeated saves. Temporary files left behind by killed saves should also be cleared once a save succeeds.

WriteAccountFile already works out whether the caller owns the lock: env.Account holds it and its LockFd is the same file as the target. It refuses if someone else holds the lock. If no one holds it, though, it writes without a lock at all. A command-line writer that locked the file before reading needs the opposite rule, so I add env.RequireOwnLock and throw when it is set and ownsLock is false. The check comes before any temporary file is created, so a refused save leaves the file untouched. There is a second flaw. After a save, the lock is moved onto the new file through AdoptLock(newLock, env.LockMode), but the file is really locked with the computed mode, which turns lmNone into lmDenyWrite. The account then records a mode it does not hold. So I compute `mode` once, outside the ownsLock branch, and pass that same mode to AdoptLock.

Leftover temporary files of killed saves should be cleaned by RemoveAbandonedTempFiles. I call it only after a save succeeds. Until then, a leftover may be the newest copy of the account. The helper must remove only exact-pattern names for this account in this folder. It must leave alone files that live writers hold locked, symlinks, directories, and files in subfolders. Tests should pin that down, along with the refusal without a lock and a lock mode that stays lmExclusive across repeated saves.